The file page handles only BIG5, traditional GBK and UTF-16 input. It cannot convert UTF-8 text, cannot split chapters by recognised headings, and cannot simplify traditional characters in Unicode text. Users want UTF-8 support, a heading-based layout mode with editable heading rules, and an optional traditional-to-simplified step, so that more books import correctly.

Today MainWindow::Connect wires the browse button, the conversion checkbox, the next button and the later pages. The conversion radios have no handlers of their own; they only follow 选择框_内码转换. The new widgets need wiring here. Every conversion radio's toggled signal goes to UpdateSimplifyBox, which probably enables 选择框_繁体转简体 only for UTF-8 and Unicode input and restores the last choice there. That last choice lives in m_userSimplify, which the checkbox's clicked lambda keeps up to date. I use clicked rather than toggled so that programmatic changes made while the box is disabled or forced do not overwrite what the user chose. I loop over ConversionRadios() so the list of radios stays in one place and matches BuildFilePage. The new 按钮_标题规则 connects to OnHeadingRules, which shows the dialog through headingRulesRunner.

Tests should check that the simplify box follows the selected radio, that the user's choice survives switching encodings, and that the rules button runs the dialog through the replaceable runner.